Saving a project over a file the user has made read-only currently succeeds. The atomic save replaces the file by renaming a temporary file over it, and that rename needs no write access to the file itself. A read-only project file should refuse the save and keep its bytes, the same way a direct write would.

Today WriteFileAtomically creates a temporary file in the target's folder, copies the existing file's mode onto it, flushes it and renames it over the target. Renaming only needs write permission on the folder, so a target with mode 0444 gets replaced without complaint. A read-only file is the user's way of saying "don't change this", so I want the save to fail before any temporary file exists. I move the stat of the target ahead of mkstemp and reuse its result for the mode. If the target is a regular file, I refuse when it has no write bit at all or when access(W_OK) fails. I check the bits as well as access because the superuser passes access() even on a 0444 file, and such a file should still count as read-only. I also update the header comment.

The test makes the target 0444, expects WriteProjectToFile to return false and the bytes to stay unchanged, then restores 0644 so the later checks and the cleanup work.